On the allegiance chart canvas, the marked member can only be moved and opened with the mouse. Keyboard users need to be able to move the mark and show the marked member's sheet. Alt with the arrow keys should move the mark, and Enter should show the marked member.

The demo-guild window test already checks that clicking on the canvas marks a vassal and selects it. After the click, the allegiance selection becomes that key and the sheet switches to that character. The canvas itself probably has no key handling for moving the mark between boxes. I want Alt+Up to go to the patron (Brenna here) and Alt+Right to step to the next box in chart order. Enter should then do what a click-to-show does: select the key in the allegiance view and update the sheet. I use Alt so that plain arrows stay free for scrolling or other navigation.

The canvas needs a key handler, which means looking at its focus policy so that key events reach it. The test should pin down the expected neighbour. It should compute that neighbour from the chart as BoxOfId(idBrenna) + 1, rather than hardcoding an id. It should use QTRY for the sheet, because that update is asynchronous. It should also keep the check that no unexpected prompts appear. The edge cases of moving past the first or last box, or up from the root, still need a decision. Most likely the mark should stay where it is.